The recording-recovery sources and their tests don't match the project's formatting style. Some lines are wrapped where they would fit within the column limit, and others break at odd points. The test's case table puts several fields on one line next to others split across lines. A one-line `if` holds an assertion without braces. These files need to be brought into line with the style the formatter enforces, with no change in behaviour, so that later changes to them show only real edits.

The code behaves correctly, and only its layout is off. In the test, the expected end time built from `DateTimeText` of a `time_point` breaks after the opening parenthesis of `DateTimeText`, when the formatter would break after the assignment. In the constructor of `RecordingRecovery`, the parameter list wraps earlier than it needs to. In `Conclude`, the end time of a repaired recording is split inside the `duration_cast` call when it reads better split after `r.startTime +`. I'll reflow each of these the way the formatter would.

The "no readable frame" case in the case table is the awkward one. It mixes a long nested message initializer with short scalar fields on the same lines. Once any field has to wrap, the formatter puts each field on its own line, so I'll do the same for that entry. I'll leave the other two cases on one line each because they fit. The guarded `ASSERT_EQ` on `journal.RecordingLogged` gets braces. That is the style rule, and it also keeps a macro-expanded assertion clearly scoped under its condition. I'm not editing the message text, the expected rows, the `1797096441 + 2` arithmetic or any case values.

Nothing else should need touching. The tests themselves are the check: every case must still pass unchanged, and running the formatter over the files afterwards should leave them as they are.